The index's batch state is kept in two separate flags: whether a batch is open, and whether it holds the index lock. Nothing stops them from disagreeing. At the start of endBatch the first flag is already cleared while the lock flag is still set, so for the rest of that call the index would count as out of a batch yet holding its lock. The table code has the same kind of pair. I want the batch state to have only the valid combinations: none, open, or locked with its pages read under the lock. The rest of the behaviour should stay as it is.

Today NtxIndex tracks a batch with batch_ and batchLocked_. beginBatch sets batch_ and clears batchLocked_. beginUpdate takes the lock unless batchLocked_ is already set. The first update of an open, unlocked batch then checks the file size and may drop the cache. It records fileSize_ and batchSize_ and sets batchLocked_. endBatch clears batch_ first and drains the staged pages. At the end it unlocks if batchLocked_ and shared_, then clears batchLocked_. So there is a stretch where batch_ is false and batchLocked_ is true. The two flags allow four combinations, but only three mean anything: no batch, batch open, and batch holding the lock.

I'll collapse them into one three-state value in the header: none, open, locked. inBatch() becomes "not none" and batchLocked() becomes "equals locked". beginUpdate tests for exactly open before doing its under-lock reads, and then moves the state to locked. beginBatch sets open. endBatch no longer clears the state up front. It unlocks if the state is locked and the index is shared, then resets the state to none as its last step. changePage, pageChanged, endUpdate and staged keep their meaning through inBatch() and batchLocked(). ReadGuard and reload in the other source file read batchLocked_ directly, so they switch to the accessor. One visible change in order is that inBatch() stays true while endBatch drains. If anything reached from the drain callback checks inBatch(), it would now take the batched path. That needs a look, though the drain probably writes pages straight to the file.

DbfTable has the same problem with batch_, batchCounted_ and headerLocked_. I'll give it its own three states: none, open, counted. headerLocked() becomes "shared and counted" instead of being stored from header.held(). That matches, because the lock is only taken in shared mode. lockHeader's early return, appendedInBatch, staged and the rollback in endBatch all test for counted. Where that endBatch resets the state still needs checking in the rest of its body.

Tests should pin these cases down. A batch with no update leaves the index lock untaken and unlocks nothing at endBatch. A batch with updates takes the lock once and releases it once. After endBatch, inBatch() and batchLocked() are both false, and a fresh beginUpdate locks again. A rolled-back table batch restores the record count only if the header was counted.